The token chooser titles its category tabs with its own hand-written strings ("File", "Exif", "GPS", "ID3", "FLAC", "Audio and Video"), apart from how the token panel labels the same categories. The two can drift and confuse users. Each tab title should match the panel's name for that category. Each category's table should also be announced to assistive technology with a name such as "<category> tokens".

Right now `categories()` in the chooser pairs each table identifier with a literal title string. Nothing ties those strings to the token categories the tables actually list, or to the names the attribute panel shows. The fix is to store a `TokenCategory` next to each identifier and derive the title from `TokenCategories::rawValue(category)`. That way the title comes from the same source that probably feeds the panel's segments. I prefer this to correcting the literals, because they would drift again. While building each `TokenTableView`, I'll also set its accessible name to the title plus " tokens".

I still need to check that `rawValue` gives exactly the segment labels the panel uses. I also need to check whether anything else depended on the old literal titles, "Audio and Video" in particular. The new test builds a `TokenAttributePanelController` and collects the texts of its button bar. For every tab it should assert three things: the table isn't empty (the check uses the first entry's category), the tab text equals `rawValue` of that first token's category and is one of the panel's segments, and the table's accessible name is the title followed by " tokens". The existing tests that look tables up by identifier should stay as they are, since the identifiers don't change.